Today only string and binary Arrow columns can be sealed into a session and read back. Anything else is refused, and the user is told to cast it to string or binary first. Null cells are not handled, so a read cannot give a null back. We want to be able to write booleans, integers, floats, decimals, dates, times, timestamps, durations and nulls. A read should return each column with the Arrow type it was written with, nulls included. If a stored cell does not parse as its column's type, the read should fail with a clear message. That message names the column, the row, the type and the bad text.

Right now the conversion between Arrow buffers and the cell table knows only bytes. On write, `arrow_type_tag(CellType)` records string or binary in a column tag. `append_rows` copies each column's cell bytes. `row_bytes` sums their sizes. On read, `read_type` maps the tag back to a `CellType`, falling back to Binary. `fill_columns` then drives a vector of `ColumnBuilder`. The offset layouts are filled stretch by stretch in parallel through the runner, and the view layouts are filled row by row afterwards. `batch_from_read` cannot fail. No cell is ever null, and nothing can be typed.

The approach I'm taking: a typed cell travels as its canonical text, and the column tag names the full type through `typed_name` (e.g. "timestamp[us, tz=UTC]"). A null travels as an empty cell carrying a null-marker span. I prefer this to a binary encoding because the session machinery, including tagging and redaction, already works on text cells. On write, `append_rows` interns the marker tag once, lazily, for the first null. Typed values are rendered into a stack buffer of `kMaxTypedText`. Because a typed cell's length is only known after rendering, `row_bytes` can no longer be exact. It counts `max_text_length` for typed columns, so the reserve becomes an upper bound, and the header comment must say "at most".

On read I need a per-read table of which tag ids are the null marker. I'll build it once and also record whether any exists, so that reads without nulls pay almost nothing. A cell counts as null only if it is empty and carries a marker span. A non-empty cell with a stray marker stays data. Each column becomes either a `TypedBuilder` or a byte `ColumnBuilder`, and I hold them through `unique_ptr` in a small struct. Byte builders call `expect_nulls` only when markers exist. Nulls are set both in the parallel pass and in the sequential view pass. The span-tags column must skip marker spans, or every null would show an internal tag.

Typed parsing has its own rules. An empty text is null. So is any text containing the redaction marker: a redacted timestamp cannot be parsed, and null is the honest answer. Otherwise, if `put` rejects the text, the read fails. Stretches run in parallel, so the first failure has to be chosen deterministically. I'll keep the lowest row under a mutex, copy its text, and report it after filling. If two failures share that row, the lower column wins, since a row's cells are visited in column order on one thread, so the column named is fixed then too. The message quotes the column name and at most 120 bytes of the text through `debug_str_within`, and names the type. `batch_from_read` now returns an optional error string, so its callers must turn that into a fault. That still needs a look.

Other pieces move along with this. `arrow_type_tag` takes the whole `ColumnSchema`. `read_type` returns a `ReadType`, trying `type_from_name` first and then `typed_from_name`. The batch checker must accept the new types and decide nullness. Its refusal text now lists the sealable kinds and takes a per-case `advice` argument.

Tests should round-trip each typed kind with nulls, including a string column with nulls, and check the schema types that come back. They should check that a redacted typed cell reads as null. They should feed a cell whose text does not parse and assert that the error names the column, the earliest row and the type. Finally, they should confirm that span-tag output never lists the null marker.